The test for who sets the global dmOpciones only checks that it starts out null. That says nothing about the rule we rely on: the program entry owns the options module and sets the global, and the module itself never sets or clears it. The test should pin that rule down, so that another module (a test, or a second client) cannot disturb the program's one.

Right now GlobalIsSetByTheOwner is a one-liner asserting dmOpciones equals nullptr. That passes whether or not a TdmOpciones constructor or destructor touches the global, because nothing is constructed. The contract we actually depend on is that the program entry assigns dmOpciones after creating the module and clears it before releasing it. Creating or destroying any other TdmOpciones must leave the pointer alone. A module that cleared the global in its destructor would silently break the main program the moment a second instance went away.

So I'll make the test do the owner's job. It uses a TConfigFolder like the other tests here, and asserts the global starts null. It constructs a module and checks the global is still null, then assigns it by hand. A nested second module is created and destroyed, and the pointer should still point at the first both times. It also checks that dmOpciones->config() is the owner's config, then clears the global before scope exit and confirms it ends null. The failure messages name which step broke.